Adding a user whose email address has spaces or tabs around it gives unexpected results. The stored field cannot keep trailing blanks and lookups compare trimmed text, yet the length and duplicate checks look at the raw text. So " admin@board.test" is not refused as a duplicate, and the stored address keeps its leading blank. Deleting a user should also be all-or-nothing: a crash mid-delete must leave the user intact, and a failed delete must be reported.

In AddUser the length check against EMAIL_FIELD_WIDTH and the existence scan both use strEmail exactly as given. The blank-padded field drops trailing white space and the scans compare trimmed texts, so surrounding white space makes the same user look new. I will rename the parameter and derive strEmail with TrimText at the top, so every later use sees the trimmed value. The test should then expect that "  x" plus a 100-character address is still RESULT_TOO_LONG. An existing address wrapped in a space and a tab, or with a leading space, should give RESULT_ALREADY_EXISTS. The stored EMAIL field for " long@x " should be "long@x" padded.

DeleteUser currently locks everything, empties the userinfo memo, deletes the record, packs in place and unlocks. It ignores the result of d4pack, so a kill during the rewrite can leave a damaged table, and a failed pack still marks the cached user deleted. I will call d4deferChanges first, so the deletion stays in the handle until the packed copy is renamed into place. That rename becomes the single moment the user disappears. With that, clearing the memo and the explicit lock pair no longer serve a purpose. I will keep d4pack's result, close the table, and return RESULT_ERROR before touching m_Users if packing failed. An interrupted pack may leave a stray copy behind, so start-up probably needs to tidy tables before LoadAll. I still need to check what that step does.